A Matrix command whose CntX or CntY is present but does not read as an integer (for example "4294967299", or "3x") is refused with only "incomplete arguments", as if the count were missing. The refusal should name the attribute that could not be parsed, so the user can find the fault in the program file.

Today CommandMatrix::ReadXML queries CntX and CntY and reduces each result to a haveX/haveY flag. Any result other than success counts as absent, so an unparsable value ends in the same "incomplete arguments" error as a missing one. The tinyxml2 query result already tells these cases apart: XML_WRONG_ATTRIBUTE_TYPE means the attribute exists but did not read. I plan to keep both results and check them before the haveX/haveY logic. On a wrong type, I set valid to false, log "Could not read CommandMatrix: " followed by the XMLAttribParseException text for that attribute, and return. A missing count still falls through to the old incomplete path.

CntX is checked before CntY, so CntX is reported when both are bad. The test table pins this down: the out-of-int count now gives "Could not parse attribute 'CntX'", and a new case with CntY="3x" gives the CntY message. The loop, set-velocity and gripper readers get the same naming of the bad attribute.